Stretched blits are slower than they need to be when the image is scaled up vertically. Many destination rows are then drawn from the same source row, and each of those rows is still converted pixel by pixel. Plain copy and conversion rules should be able to reuse the row they just drew. Blending and keyed rules must keep producing exactly the pixels they produce today.

The stretched loop in BltWalk is being reworked. Its column offsets will be walked once per blit, into a table on the stack, for widths up to kColumnTableSize. When a destination row comes from the same source row as the one before it, the loop can memcpy the previous destination row instead of reconverting. That shortcut is only valid if the rule's output depends on the source pixel alone and overwrites the destination. A blend reads the destination, and a keyed copy leaves some pixels untouched, so copying the previous row would be wrong for either. The loop needs a compile-time way to tell which rules qualify. The existing HasConvert concept isn't enough, because keyed wrappers expose Convert too. So each rule opts in explicitly, and the loop tests it through a SourceOnlyRule concept along with D::kStoresWholePixel.

In this file the pure copies qualify: CopyRule, RawCopyRule, OpaqueToAlpha16Rule and PaletteIndexRule. Each gets kSourceOnly = true. Any rule that blends or keys stays unmarked. Other rule files probably need the same review. Tests should check that a vertically upscaled copy matches the per-pixel result, including at widths above the table limit, where the old path still runs. They should also check that a blend or keyed blit with repeated source rows is unchanged.